The farm cache settings read from the registry can point only at one Redis server. Sites that run Redis behind Sentinel for failover have no way to say "ask these sentinels for the primary of this master name", so a failover leaves the farm talking to a dead or demoted server. Administrators want to list sentinels and a master name in the registry, with a password for the sentinels, and have that used in place of a fixed server. Plain lines should explain any combination of values that does nothing or cannot work.

Today the header's FarmValue enum and kFarmValueNames list eight values: Server, Caches, Password, Prefix, TimeoutMs, Database, Fallback and MaxConnections. The reader treats Server as the switch. Without Server, every other present value is noted as unused. With Server but no Caches, there is a line saying no cache is kept. Caches is a list: a REG_SZ is split at commas and semicolons, and REG_MULTI_SZ entries are kept whole, with a note when an entry contains a separator.

I am adding Sentinels, MasterName and SentinelPassword at the end of the enum and the names table, which takes the count to 11. Keeping the existing order means index-based code for the first eight values still lines up. Sentinels should be read like Caches. A host name never contains a comma, though, so the entries of a REG_MULTI_SZ are split as well. Rather than copy the Caches logic, I am generalising it in the reader into one list routine with a flag for splitting multi-string entries. The "unused without Server" note also becomes a routine that takes a set of values and names what they depend on.

The header comment needs to describe the new rules. When both Server and Sentinels are set, Server is not used, and that gets a note. Sentinels without MasterName makes the settings unusable. Server or Sentinels without Caches each get a note. MasterName or SentinelPassword without Sentinels get a note. The "without Server" note must now read "without a Server or Sentinels value". Tests should cover the following: multi-string Sentinels are split and given the default port; the Server-ignored note; a missing MasterName is refused; a bad port or wrong type is refused; SentinelPassword becomes UTF-8; and the wording of the changed notes.